The dense-page drawing benchmarks each carry their own copy of the same timing loop. That loop allocates an RGB32 image the size of the page, clears it to white every iteration, wraps it in a Qt canvas at 96 DPI, draws the page at 100 %, and records the drawn measure count. There are three near-identical copies today: the plain dense page, the slurs-and-graces variant and the spanners-chords-and-tuplets variant. Whenever the loop needs to change, each copy has to be edited the same way. I want one shared definition so the variants stay consistent, while the measured work and the reported counters stay exactly as they are now.

All three benchmarks now end the same way. After the score is built, and after nv::render::LayoutScore(*score, 0, false) for the two variants that modify it, each one allocates a QImage sized from score->Page().PixelWidth() and PixelHeight(). Each iteration it fills the image white, builds an nv::platform::QtCanvas with imageDeviceCaps(image, 96, 96), calls DrawPage(canvas, 100, 100) and passes image.constBits() to DoNotOptimize. After the loop it sets the "measures" counter from DrawnMeasureCount. Only the setup before this tail differs between the benchmarks.

I'll move that tail into one helper in the anonymous namespace. It takes the benchmark::State and a TECMusicScore by reference, and each benchmark calls it with *score once setup is done. Taking a reference keeps the helper independent of whatever smart pointer DenseScore() returns. I'm keeping the helper specific to the current setup: a fixed 100 % zoom and a fixed 96 DPI. Making those parameters, or folding the score construction into the helper, would widen a plain cleanup into a redesign, and nothing needs that yet. It also matches the direction taken elsewhere in this round of work, where duplicated small helpers are being gathered into shared places.

Behaviour has to stay identical, or earlier and later timings won't be comparable. A few things need care:
- The image is still allocated once, outside the timed loop, and only the fill, the canvas construction, the draw and the DoNotOptimize call fall inside it.
- The helper must be called after LayoutScore in the two variants, so the image dimensions come from the laid-out page exactly as they do now.
- The counter must still be read after the loop, so it reflects the last draw.
- EnsureApplication() has to stay in BM_DrawDensePage before the score is created, because Qt painting needs the application object.
- The BENCHMARK registrations and their millisecond unit stay as they are.

No new test is needed beyond the benchmarks themselves. They should build and run, report the same three benchmark names, and each show a non-zero "measures" counter, with timings in the same range as before.